The folder-normalizing tests cover dot components, surrounding blanks, a plain UNC share and the length limits, but not common inputs a user may type. Those need coverage: a drive root, non-Latin names with inner dots and blanks, and an administrative share. Each should come back exactly as typed.

The folder_cases table pairs an input with the expected result, where nullptr means refusal. Today it checks that "." and ".." parts are kept, that outer blanks are trimmed, that a plain \\server\share path passes, and that the longest path that fits passes while one more character fails. Nothing checks the inputs I worry about. A drive root like C:\ could lose its trailing backslash if trimming goes too far. A name such as "Ver.andel 7.17b" under a Cyrillic folder could be mangled by blank or dot handling or by a narrow-character step. \\server\D$\Apps\ has a "$" and a trailing separator.

I add three rows just before the length-limit rows, each expecting the input back unchanged. That pins down that trimming touches only outer blanks, that root and trailing backslashes stay, and that non-ASCII text and "$" pass through intact. Table rows suit this better than separate tests because the existing loop already compares each result. If any row fails, the normalizing code needs a look rather than a looser expectation.